When a UTF-16 INI file is damaged and ends in a single stray odd byte, adding a new section or key after its last line garbles the added text. Every following character is shifted by one byte. The new entries should read back correctly, and the existing entries should stay intact.

Today IniDocument::Splice handles an append after a final line that has no line end by giving that line the document's eol_ before the new lines are added. The last line still keeps its raw bytes (hasRaw, raw). If the file is UTF-16 and those raw bytes have an odd length because of a trailing stray byte, serialization probably writes them verbatim. The eol and everything after it then start one byte off, so the new section decodes as garbage.

I'll make the fix only on that append path. When encoding_ is UTF-16 and the last line's raw size is odd, I clear raw and set hasRaw to false, so the line is re-encoded from its text. This drops the stray byte. That seems acceptable, because the line is being rewritten anyway. Other lines keep their raw bytes, and so does an odd-length last line that gets no append, so unedited files still round-trip unchanged. A test should build a UTF-16LE file with a BOM and a trailing odd byte, write a new key, re-parse the output, and check both the new value and an existing one.